The source tree has inconsistent formatting. Include order, one-line function bodies, comment spacing after code, template declarations and long parameter lists wrap differently from file to file. Bring everything, including this object-stream test file, into one uniform style so diffs stay clean and reviews focus on behaviour.

I want the whole tree to match one set of formatting rules. In this test file that means three things. The include of "ClassTable.h" moves after "ObjectStream.h". The one-line body of MakeProbe, which returns a new Probe, moves to a braced block over several lines. The closing namespace comment uses a single space before the slashes. The same rules apply in the other files. Long signatures wrap at a narrower column, constructor initialisers and continuation lines get a four-space indent, template heads join their declarations on one line, and trailing comments get a single space before them. Doing this tree-wide with one configuration is better than fixing files by hand, because manual edits would drift again.

The edit must not change behaviour. Reordering the includes could matter only if ObjectStream.h quietly depended on ClassTable.h being included first. That is worth a check, but the existing tests should still build and pass unchanged. No new test is needed. The existing ClassTable and ObjectStreamTest cases serve as the guard that nothing moved semantically.